The ExhaustedMemoryRaisesBadAlloc test should be skipped under address and thread sanitizers, but the skip only triggers on compilers that define the GCC-style sanitizer macros. Under Clang with ASan or TSan, the test runs and the sanitizer aborts on the impossible allocation. The skip should work for both compilers.

At present the test guards its skip with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those when building with -fsanitize. Clang probably does not define them and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitizer build falls through to SharedGetMem with a size of numeric_limits<size_t>::max() - 64. The sanitizer's allocator then aborts instead of returning nullptr, and the whole test binary dies.

I'll add a fallback branch that checks __has_feature only when it is defined. The __has_feature(...) call has to sit in its own nested #if, because a compiler without __has_feature cannot parse it even inside a short-circuited defined() check. If the GCC macros are present, the first branch already skips, so the elif never runs on a GCC sanitizer build. MSan and UBSan are left as they are. No other code should need changes. The existing test body stays the same; what matters is that it is skipped, not failed, under Clang ASan and TSan.